Every MP4 input gets its atom tree and track identities parsed again and again: once by each reader that tries it, and once more by the scan for unclaimed byte ranges. The outline should be read once per input and shared, so large files are not re-walked repeatedly.

Right now ReadMp4UnclaimedRanges reads the movie itself. It calls ReadMp4Movie with a filter that rejects every track, so it gets only the tracks' identities and their sample-table atoms, which it then reads as chunk ranges. The readers do their own parse of the same file. The movie reader is being split into an outline pass that lists top-level atoms, movie children, user data and each track's identity, and a separate sample-listing pass. That makes an unfiltered outline reusable. So I'll have this function take the already-read outline as a const std::optional<Mp4Movie>& instead of parsing it. I'm not passing a plain reference because keeping the optional lets the existing "no movie, so the whole file is unclaimed" fallback stay right here. The local include of Mp4Movie.h goes away. The header probably has to supply Mp4Movie now that it appears in the signature, so I still need to check that.

The caller needs updating to pass in the shared outline. The result depends on track.sampleTable, which the identity pass still fills when a sample table exists. Tests should pin two things. First, a file without a moov still yields the single range {0, size}. Second, a normal file yields the same unclaimed ranges as before, given the outline.